When a task is done on a day that has more than one meter reading, and no reading was recorded with the task, its next hours-based due point counts from the last reading of that day. That reading can already include hours run after the task, so the task comes due too early. The count should start from that day's first reading, and fall back to the last earlier reading only when the day has none.

Right now `HoursTimeline::at(day)` walks the readings in order and keeps the last point whose date is on or before `day`. `next_due` calls it with `from` to get the offset that rescales `hours_at_from` onto the running scale. When `hours_at_from` is missing, the nearby code probably also reads the point's value, and the header comment says the last reading on or before `from` stands in for it. If several readings share the task's date, the last one wins. A task is usually logged before the engine runs more that day, so the last reading overstates the meter at the time of the task.

I am renaming the lookup to `start_of`. It keeps the walk but stops as soon as it already holds a point dated exactly `day`, so the first reading of that day wins. With no same-day reading it still returns the last earlier point, or null when there is none. I am not taking the minimum value on the day, because the first point is the one whose offset belongs to the start of that day. The header comment needs rewording to match. A test should give one date two readings and check that due hours come from the first. It should also cover a day with no reading and a `from` that falls before every reading.